Several database-backed tests warn when built with strict warnings because each engine name in their data loops is copied. The day-closing test also checks the charge and paid amounts in a type that may not match its qint64 data columns. Builds should stay warning-free and these checks should hold on every platform.

The data functions loop over the two engine names with `const QString engine`. That copies each QStringLiteral temporary, and compilers flag it as a range-loop copy. The same pattern appears in several sibling tests, so I am changing all of them together. I am binding by const reference, not dropping the const or looping over a named list, because it is the smallest change, it stops the warning, and the row-naming lambda still captures `engine` by reference within the iteration.

In the day-closing test, QTEST compares `charge.raw() / 10` and `paid.raw() / 10` against columns declared as qint64. QTEST needs the actual value's type to match the column's type. `raw()` probably returns a 64-bit type that is not qint64 everywhere, such as `long` against `long long`, so it can fail or refuse to build. Casting both expressions to qint64 makes the types match. The balance check is left as it is, and the test should still pass for both engines.